Exercises always carry their instructions, headings and buttons in the program's own language. That fails a teacher whose pupils read another language than the teacher's desktop, for example a German teacher making English sentences for French pupils. The teacher should be able to pick the pupils' language for the exercise's own wording, choosing from English, German, French or Spanish, in the window's sheet options. The sentences themselves stay in the database's language. The choice should be kept with the exercise across recovery and be available from the command line, so that sheets come out readable for the class.

Today createSheetOptions lays out three rows in grdSheets: the versions spin box, the version kind, and "keys at end". Nothing there picks a language. exerciseOptions() fills answerKey, shuffleWordList and hints, so whatever renders the sheet probably falls back to the program's translation. I am adding a combo box, cmbInstructionLanguage, with a buddy label. Its items are the names from InstructionLanguage::names(), each holding its code from codes() as item data. It starts on programLanguage(). I put the label and the box on rows 4 and 5, each spanning both columns rather than side by side. Longer translations of the label would otherwise widen the options pane.

In exerciseOptions() I leave instructionLanguage empty whenever the selected code equals the program's language. An empty value means "follow the desktop". That way an exercise saved on one machine does not pin a language that was only ever the default. It also matches the recovery encoding: index plus one, with 0 meaning none, and restoreExercise turning 0 back into an empty string. One edge case is that showExercise maps an empty value through effective() back to the program's row. Choosing the program's language explicitly is therefore the same as choosing nothing, and that is intended. Another is setCurrentIndex on a code that is not in the list: indexOf would give -1 and leave the box blank. I expect programLanguage() always returns one of the codes, but that needs a check.

Other parts change with this. The session connects currentIndexChanged to its options update. The command line gains --instruction-language, validated against codes(). The session request carries the database's language, and exporters such as the Moodle XML can mark sentence paragraphs with lang. Tests should pin down three things: the round trip through recovery for each code and for none, that picking the program's language yields an empty option, and that the combo's initial row is the program's language.